Every start of the app decodes the whole translations asset into a tree of generic JSON values, all of its thousands of texts included, even though only a handful are looked up. That costs noticeable start-up time and memory for nothing. Loading should get much cheaper while lookups behave exactly as they do now. That means the system language's text first, then English, then the key itself, and a key given twice resolves to its last occurrence. Tests and tools that ask for the whole map, or put a map in place, must keep working.

Right now `initTranslations` reads the asset with `readAll`, parses it with nlohmann into a `TranslationsJson` and keeps it in a static optional. `getString` finds the key in that map and asks the entry for the system language's text. If that text is missing or empty, it uses English. It falls back to the key when there is no entry, the entry is not an object, or a text is not a string, which throws inside the lambda and is caught. Building that map means allocating a JSON value and a `std::string` for every text of every language. That allocation is the start-up cost, and almost none of it is ever read.

I plan to parse the asset with simdjson's DOM parser and read it in place. I keep the parser and the root element together in a heap-held struct so they stay at one address. I also build one index from each top-level key, as a `string_view` into the parser's own storage, to its element. Lookups then hash the key and walk one small object. I considered two alternatives. One is converting the asset into a `QHash` of `QString`s, but that still creates every text. The other is a SAX pass over nlohmann, which would still parse slowly and then need its own storage. Reading in place is the only option that avoids materialising texts.

`setTranslationsMap` still receives nlohmann values from tests, so the store holds either the parsed asset or such values. Assigning either one clears the other. I move the fallback logic into one `resolved` template over two `textOf` overloads, so both paths share the same rules, and a non-string text still throws and ends in the key. `translationsMap` can no longer return a reference into stored values. It becomes a by-value function that converts the parsed tree recursively when asked, or returns the stored values. Its callers need a look, and the header comment has to say that the map is made on request.

There are several edge cases. Duplicate keys must keep the last one, as the JSON reader does. Filling the index with `operator[]` in document order overwrites earlier occurrences, and inside an entry `textOf` scans every field and keeps the last match, so `{"en": "last", "en": "really last"}` gives "really last". To avoid simdjson copying the buffer, I read into a `QByteArray` whose capacity includes `SIMDJSON_PADDING` and pass `realloc_if_needed` as false. A short read, invalid JSON and a root that is not an object each log and leave nothing loaded. Because keys and texts live in the parser's buffers, the file bytes can go once parsing succeeds.

The `QString` key is turned into UTF-8 for the lookup, the same encoding as the old `toStdString`. Texts are converted with `QString::fromUtf8` straight from the view. An empty own-language text still falls through to English, and an empty English text is still returned as an empty string rather than the key.

The test should run the same cases twice, once loading the text as the asset and once through `setTranslationsMap`, with a key given twice, to prove both paths agree. The shipped-asset test must hold the by-value result in a local before iterating, because taking a reference to a temporary optional would dangle.